The usage text for the removal plan says it lists "the directories it tries to remove" but does not say which ones. Users may expect system or shared folders to be tried as well. The help should state that only the log's destinations below 1000 are tried. The heading over unresolved problems in the text output also names only the log, yet the profile can leave things open too, so that heading should say so.

The kUsage text describes each section of the plan. Its entry on directories gives no scope, while the entry two above already explains the destination numbers: machine places are negative, shared places are 1000 or above. The planner only ever tries the log's destinations 0 to 999, and the PlannedDirectory comment is being updated to say the same. So the help should say "the log's destinations below 1000" in plain words. I considered listing the excluded ranges too, but the earlier entry already covers them, and one short phrase keeps the help lines within the existing wrapping.

In PrintText, the problems section is headed "What the log does not tell". Plan problems can probably come from the profile as well (option -1 brings in profile keys and commands), so the heading becomes "What the log and the profile do not tell". A test should pin the new heading and the reworded help lines exactly. Any golden output files will need updating.